In f32 output, a channel class whose tones all have amplitude 0 should give frames that are exactly the reference result, sign of zero included. Each sample is then +0 or -0, and which one depends on the signs of the tones' rounded sines. Today the fast block path does not reliably match that rule. This matters because f32 output is meant to be bit-exact, fades and several channels included, and a wrong zero sign breaks comparisons with the exact computation. Integer formats and classes with audible tones must behave as before.

Right now class_block handles every started class the same way. It adds each tone's bracketed terms, marks the frames where the bracket straddles a rounding boundary, and settles those with exact_sample. Everything else it takes from the intervals. For a tone of amplitude 0, though, each term collapses to a zero, and an interval cannot say whether that zero is +0 or -0. So the unmarked frames of a silent class get whatever zero the interval arithmetic happens to yield, and not necessarily the sign the exact computation gives.

The exact rule is simple. With round-to-nearest, RN(0·s) is -0 when s is negative or -0, and +0 otherwise. A sum of zeros is -0 only when every addend is -0. A fade gain g ≥ +0 and the peak P ≥ +0 keep a zero's sign. So a silent class's sample is -0 exactly when every tone's RN(sin t) has its sign bit set, and fades never change that. That lets me decide the sign from sin t alone. I'll add silent_class to spot the case and silent_block to handle it. In class_block I route to it only when the sample type is float and the class is started, so integer formats and classes with no tones never take it.

silent_block starts every frame at -0. For each tone in the class it calls add_tone_terms on a copy of the tone with amplitude set to 1, which makes the brackets bound RN(sin t) itself, and passes plan.kind and plan.bound. Where the low end is above 0, the frame becomes +0. Where the bracket holds 0 (low ≤ 0 and high ≥ 0), the frame is marked. A high end below 0 leaves the -0 alone. Marked frames then go through for_each_marked to exact_sample, which also keeps unsettled up to date. I could call exact_sample on every frame instead, but that throws away the block speed for a case that is just as cheap to bracket. Reusing the amplitude-0 intervals cannot work, for the reason above.

Some edge cases. A tone written with amplitude -0.0 compares equal to 0, so silent_class treats it as silent, which is what I want. Negative frequencies and phase offsets only move t, and the unit brackets cover them. The marks buffer is cleared for count + 8 bytes, which matches its last padding word. The samples live in work.integers reinterpreted as float, just as class_block already does. I'm passing false for the two flags of add_tone_terms and should check they select the plain brackets, not the peak-narrowed ones. If they don't, frames near a peak could be marked more often than they need to be, which costs time but not correctness.

Since both paths now write float samples out to the channels, I'll pull that scatter into copy_to_channels. It uses a contiguous std::copy_n when there is one channel and otherwise interleaves into the class's channels. class_block uses it for floats. The integer branches keep their casting loops, and the sample_at lambda goes away.

For the test, the existing case "a silent tone's signed zeros" has no fades. A new f32 case should cover two channels, a ratio level, fades, and a silent tone with negative frequency and a phase offset beside another silent tone. That pins down that the zeros' signs match the exact path across fades and channels.